On X, when a key is held and the toolkit does not mark its repeats, each repeat arrives as a plain release followed by a press with the same time. Programs therefore see spurious KeyUp/KeyDown pairs for a held key instead of repeated KeyDowns. The layer should recognise these repeats the way X defines them. The test driver needs a way to send and time such key sequences so this behaviour can be tested.

Today the driver's keyDown and keyUp send bare QKeyEvents that carry no timestamp. The only sign of a repeat is the autoRepeat flag, and the router trusts e->isAutoRepeat() alone. The router now holds a release back until it knows whether a press with the same time follows, and it may ask the server in a round trip. So the driver has to stamp every key event with an X-style time and be able to answer that round trip. I keep a clock in the driver that starts at a fixed first time and advances by one per event. The second half of a repeat reuses the last time. setKeyTime lets a test start near 0xFFFFFFFF, because 32-bit wraparound must still count as "a millisecond after", and resetShared restores the clock.

keyUp now answers the round trip right away, so existing tests still see KeyUp synchronously. keyUpUnanswered leaves the release pending. typeText and tests that send raw releases also have to call answerRoundTrip. keyRepeat sends the release and then the same-time press, with a hook between them for a paint, timer or pointer move. Pointer presses and releases settle a known pending release first. Tests should check that a repeat produces KeyDown with no KeyUp, that a release followed by a press at a different time produces both events, that intervening events work, and that wraparound is handled.